When the register numbers are read from the configuration file, a line longer than the read limit is not rejected. Its tail is read as a new line, and a number in that tail can be taken for a register's number. Such a file should be refused with an error that gives the line number and the file path.

In NumeryKasZKonfiguracji the loop calls plik.readLine(kMaksPierwszejLinii) and trims the result right away. readLine stops at the limit. Whatever is left of a longer line is returned by the next call, which the loop treats as a new line. It then goes through NrKasyZLinii like any other line, so a digit sequence deep inside an overlong line can become a register number. Because the trimming happens first, the truncation cannot be seen afterwards.

I will keep the raw line first and check whether it ends with '\n'. If it does not and the file is not at its end, the line was cut, and I throw BladProgramu with the line number and QDir::toNativeSeparators(sciezka). The last line of a file without a final newline stays allowed, because atEnd is true for it. Only after the check do I trim. Raising the limit would only move the problem elsewhere. A test should pin down three cases: an overlong line is rejected, an exact-fit line passes, and a last line without a newline passes.